When a script makes the virtual machine run short of memory, the whole machine fails. A failed allocation inside an instruction, a failed spork, or a failed message to add or replace a shred has nowhere to go. It can also leave shred bookkeeping half done. Even freeing a shred asks for memory: shutdown copies the ugen registry into a vector, and the dumped list grows. The wanted outcome is that running out of memory ends only the shred that needed the memory, reports OutOfMemory, and leaves the machine running. A shred must always be freeable, even when memory is tight.

Today `run_shred` executes instructions in a bare loop, so a `std::bad_alloc` or `std::length_error` thrown by an instruction, for example from growing a container, escapes the machine's scheduling entirely. The same is true of `process_msg` inside `compute`. A failed allocation there is fatal to everything, not just to the script that caused it. I want these contained at the point where a shred is being run: catch both exceptions around the instruction loop and hand the shred to `chip_out_of_memory`. That call ends the shred, and its stacks go with it. For messages, a failed add or replace can only be printed as an OutOfMemory line, because no shred is there to blame.

Containing the exception is only half the job, because ending a shred must not itself need memory. `Chip_VM_Shred::shutdown` currently builds a `std::vector` copy of the `ugens` map before disconnecting. That copy allocates, so I swap the registry into a local map instead. A swap needs nothing, and it still detaches the registry before graph work frees nodes that would edit it. That means `Chip_UGen::disconnect_owned` needs a map overload, which I add by sharing the body through a small template over the entry type. Similarly, `Chip_Event::remove` rebuilds a deque, and I change it to an in-place `std::remove`/`erase`. `Chip_Event::wait` must not leave a shred half-registered, so the blocked-map entry is rolled back if the queue push throws. `EM_log` must release its mutex even if building the line throws.

The other place freeing touches memory is the dumped list. Instead of letting the free path grow `m_dumped`, I reserve capacity ahead of time in `make_room_to_dump`, called where a shortage can still be blamed on someone. In `spork`, room is made for every live shred plus the new one. In `MSG_REPLACE`, one extra is reserved because the old shred is dumped without leaving the count. I grow with some headroom so this does not reallocate on every spork. I considered catching failures inside free instead, but there is nothing sensible to do there, so freeing must simply not need memory.

Ordering inside `spork` matters. Anything that can throw must happen before state changes: the reserve, then the parent's `children` insertion under a tentatively computed id. Only after both succeed does `m_last_shred_id` advance, the reference get taken, and the shred get scheduled. A shortage then leaves the machine exactly as it was. In `Chip_Instr_Spork`, a null child now means the parent itself runs out of memory, rather than silently skipping the argument copy.

The report itself needs memory too, so `initialize` sets aside a reserve via `chip_memory_reserve`. In `compute`, after a freed-while-running shred is shut down, I call it again, since a shred that ran out probably consumed that reserve to print its report. The `std::length_error` case matters because an oversized request may be rejected that way rather than as `bad_alloc`.

Tests should pin down several things. A script allocating without bound ends with an OutOfMemory report while other shreds keep running. A failed spork leaves the parent's `children` and `m_last_shred_id` untouched. A shred blocked on an event and then killed leaves the event's queue in order. Freeing shreds under an allocator that fails every request still completes, with ugens disconnected and the dumped list released.